The import window reads the chosen files on a separate thread and shows a progress bar. That machinery costs a lot for little gain. Even a full directory's worth of cards reads in well under a second, so the bar only flickers. Meanwhile the window has to deal with readings that finish after the window has closed, readings made stale by an encoding change, and an Import button that stays disabled while a reading runs. I want the import preview read directly when the window opens or the encoding changes, with no progress display, and with the same preview and Import behaviour as today.

Today the window's startPlanning bumps a generation counter, sets m_planning, shows a progress bar and a "Reading…" summary, and starts a PlanThread. The thread gets a copy of the directory, the file list and the options. It runs planImport with a progress callback, works out the equal names of skipped contacts on a trial-applied copy, and emits planned(). The window ignores results and progress from an older generation. The thread deletes itself when it finishes, and it can outlive the window because planImport cannot be stopped partway. All of this supports a bar that the reading hardly needs. The directory holds at most 32,767 cards, about 13 MB, and that reads in roughly a fifth of a second. A short wait with a busy cursor is honest and much simpler.

So I turn the thread body into a plain function, previewOf. It takes the table, the files and the options. It plans the import, applies the plan to a copy, and names each skipped contact's equal by its row. The name comes from the applied copy when the apply succeeds and from the original table otherwise, with an empty name for a row out of range. readFiles replaces startPlanning. It sets the encoding option, sets a wait override cursor, calls showPreview on the result, and restores the cursor. The encoding box's currentIndexChanged now connects to readFiles. I considered keeping the thread and dropping only the bar. That would still leave the generation check, the lifetime problem and the "not ready yet" state, and those are the real cost.

With readings now synchronous, several things go away. Stale readings can no longer arrive, so m_generation and m_planning are removed. updateImportButton now decides only from the plan: something to add, no file trouble, and no refused contacts unless othersCheck is ticked. The button label depends only on whether the plan has something to add. A preview exists as soon as the constructor returns, so the header comment about there being none during the first reading must change. The planned() signal, isPlanning(), the progressBar member and the QProgressBar include all go. No class in this file declares Q_OBJECT any more, so the trailing moc include must also go or the build will complain.

The progress parameter to planImport then has no callers. I remove it from the declaration and the definition. That includes summing the file sizes, the tell lambda, and the onProblem wrapper; the reader now gets problem directly. The functional include goes too. The progressReachesTheTotal test exists only to pin that callback, so it goes with it.

Some edge cases need care. The override cursor must be restored on every path. showPreview has no early return that skips the restore, but a throw inside it would leave the cursor stuck. Changing the encoding re-reads on the GUI thread, which is fine for the same reason. The "-" standard-input case now reads in the window's own thread, and I should check whether the GUI ever passes it.

For tests, the widget tests probably waited on planned() or polled isPlanning(). They now need to inspect preview() right after construction and after changing encodingBox. The tests should pin three things: the preview and Import button text are set immediately, changing the encoding refreshes the plan, and skipped contacts still name their equals, both from the directory and from contacts added earlier in the same import.